The symbol table mapping SF Symbol names to freedesktop icon names still carries an entry for "arrow.uturn.backward", which maps to the undo icon. It is no longer wanted. Drop it so the table lists only the symbols actually in use.

kSymbols is a constexpr std::array of pairs. It maps SF Symbol-style names such as "heart", "gearshape" and "power" to icon names that Adwaita provides. The "arrow.uturn.backward" entry maps to "edit-undo-symbolic", and it probably has no caller left. I am removing that one pair. Because the array's size is spelled out in its type, the count has to drop from 27 to 26 at the same time. If the count stays at 27, the last element is value-initialized to a pair of empty string_views. That does not fail to compile, and it would quietly add an empty-name entry to any lookup.

I still need to search the project for any place that asks for "arrow.uturn.backward". Any such caller has to be updated or removed, or it will fall through to whatever the lookup does for unknown names. A test should check that every entry in kSymbols has a non-empty name and icon. It should also check that the removed name no longer resolves.